On a virtual clock, a program that waits for a simulated instrument polls its status byte in a tight loop, and each poll advances only one millisecond. Long waits therefore cost many thousands of calls. Quiet polls should let their time pass in one call. Status bytes, the operator's actions and time-outs must still be seen at exactly the same moments.

Today the `DoEvents` hook is a bare function, and `Clock::NextDue` is protected, so code outside the clock cannot ask when the next task falls due. A simulated serial poll just sleeps its millisecond and answers. To let a quiet spell of polls collapse, the bus simulator needs two facts: when the clock's next task is due, and whether a round of window events would deliver anything beyond the clock's due tasks. I make `NextDue` public. I let `SetDoEventsHook` take an optional second function that reports until which virtual moment the hook is quiet, and `EventsQuietUntil` exposes that moment.

The defaults have to be conservative. Without a hook, a round only runs clock tasks, so the answer is +infinity. A hook installed without the second function returns -infinity, so it is never quiet and behaviour stays as it is. The forms host passes its `QuietUntil`, whose default is also never quiet. A test should poll a sweep both ways and compare what it sees. The status bytes seen and their moments, the STOP moment and the time-outs should all match, and the quiet run should need fewer calls.